Writing a sealed resume file copies the SM4 cipher text more than once. It is produced into its own buffer and then copied again when the file image is packed. For large records this costs memory and time. The cipher text should instead be written straight into the final file buffer, with output identical to today's.

Today sm4_encrypt_bytes allocates its own Bytes of whole + block. It encrypts the whole blocks straight from the input and stages only the padded last block in a 16-byte array. The caller gets a fresh vector back, so anyone assembling a larger image has to copy it into place. The sealed-resume writer is moving to a laid-out image with a span reserved for d, so it needs an SM4 entry point that writes into a caller-supplied span. I split the function into sm4_encrypt_into, which takes the output span, and keep sm4_encrypt_bytes as a thin wrapper that sizes a buffer with sm4_cipher_size and calls it.

Since the span comes from outside, I check that its size equals sm4_cipher_size(data.size()) exactly. On a mismatch I throw CryptoError rather than write past the end or leave a tail unset. This matters even more now that Bytes will no longer zero-fill. Both the wrapper and the writer depend on sm4_cipher_size agreeing with whole + block. Tests should pin down that the wrapper's output is unchanged, including for empty input and exact multiples of 16. They should also check that a span of the wrong size throws.